The complex product kernels in the partitioned convolver finish each segment's leftover bins one at a time. That scalar tail costs time on the audio thread. The spectra already carry zero padding out to whole vectors, so the kernels should be able to use only whole vectors. The segment layout also needs documenting so that doing so is plainly valid.

Right now segment_start puts segment p at p * stage.period, and segment_bins gives its bin count. The comment above them states only that, and nothing tells a reader which segments end on a vector boundary. A period is a power of two of at least 16 bins, so every segment except the last is a whole number of vectors. Only the last segment can end partway through a vector. SplitComplex already pads its arrays to whole 64-byte vectors, with zeros in A and B there. So complex_bank_sums_of_products can take a padded flag and run full vectors past n. It writes sums of products of the padding instead of finishing bin by bin. I prefer this over rounding segment_bins up, because n stays the true count and unpadded callers keep the old behaviour by default.

The comment on segment_start needs to record this invariant and point to SplitComplex.h. Call sites that pass the last segment, and probably others, must pass padded = true, but only where the arrays really come from padded SplitComplex storage. I still need to check that every Y array passed in padded mode has room for the padding. A test should use a bin count that is not a multiple of the vector width. It should check that padded and unpadded results match bit for bit over the first n bins, and that nothing is written past the padded end.